The test harness and the game's input routing still talk in raw window messages: WM_ codes, wParam key flags, and lParam words packed via MakeLParam. Positions outside the window come through as 16-bit two's-complement words. That ties the headless harness and its tests to one desktop message format. It also makes it impossible for a scripted timeline to put a press and its release into the queue in the same frame. I want input carried as plain events with a kind, button or key, and signed coordinates. I also want timelines able to express a tap, so that touch-like input can be tested.

Today Harness::Expand turns each timeline action into a WindowMessage. A move becomes WM_MOUSEMOVE with KeyFlags() in wParam and MakeLParam(x_, y_) in lParam. Presses and releases pick between WM_LBUTTON* and WM_RBUTTON* codes. Keys go through as virtualKey. The wheel is built with MakeWheelWParam and WHEEL_DELTA, and close is a WM_SYSCOMMAND/SC_CLOSE. To fill the MK_ bits in KeyFlags, the harness keeps its own left_, right_, ctrl_ and shift_ state. BeforeFrame posts one pending message per frame, and only into an empty queue. The harness tests read all of this back through PeekMessage with the remove flag. They compare message codes, and they decode negative positions with LowWord/HighWord against 0x10000 minus the value.

The cause is simple: the event type is the Windows message format. Every consumer has to unpack it, including GameApp::RouteInput, which switches on message.message and takes the key from wParam. The one-message-per-frame rule also means a press and a release can never reach the game in the same frame. A real tap on a touch device does exactly that.

I'm replacing WindowMessage with an InputEvent. It has a kind (pointer move, button down/up, key down/up, wheel, focus lost, close request), a PointerButton, a Key, and signed x and y. Factory helpers such as PointerMove, ButtonDown, KeyDown, Wheel and Of(kind) build the events. For tests I'm adding IsButton and IsKey predicates. The window gets PostEvent and TakeEvent in place of PostMessage and PeekMessage.

One alternative would be to keep the messages and add a tap message. I'd rather not: that keeps the flag bookkeeping, and it still packs coordinates into words. Instead, the pending queue holds groups of events. A tap expands to a ButtonDown and a ButtonUp in one group, and BeforeFrame posts a whole group at once when the queue is empty. Every other action stays a single-event group, so existing pacing is unchanged. Once nothing reads modifier flags, KeyFlags and the left_/right_/ctrl_/shift_ state can go.

Other things have to move with this. RouteInput switches on event.kind and the nested button. Left and right still flush click messages and middle does not, as before. It returns bool now, and the wheel branch needs a look for how its sign is read. The GameApp tests post a kFocusLost event where they used to post WM_ACTIVATEAPP. They check message boxes by kind instead of MB_ICONERROR, and they call Run with only the size. The timeline parser needs a `tap` verb, and its actions need a `key` field in place of virtualKey.

The harness tests should pin down a few things. A click plus a key still interleave as move, press, key down, release, key up, one per frame. Release positions still equal the move's coordinates. Negative positions arrive as -5 and -7 directly. Nothing is fed into a queue that already holds an event. For a tap at frame 2, I take the move, and then one BeforeFrame leaves exactly two events queued: a left press at 30 and a left release at 40 on y. The click-every-k test should still count left presses and releases at 400, 300.